Several GUI tests seed their database from the bundled real draw history, and each one repeats the same steps: read the history file and run its lines through the batch import with messages silenced. The copies have drifted. For example, none of them skips blank lines. Tests should have one shared way to read the real history and store lines as an import would, so that new tests can seed real draws in a line and every test treats the file the same way.

Today three tests do the same work inline. RealHistory::load opens BALVORA_HISTORY_FILE, trims every line and keeps the last kDraws. The trend-chart helper addRealDraws and frequencyOverRealDraws read only the first count or 120 lines. Each then builds BatchHooks with an empty message hook and an insert hook calling insertDraw, and checks insertDrawBatch(...).inserted. Blank lines are kept, so a blank line at the end of the file would probably push a real draw out of RealHistory's last-kDraws slice. The temporary-directory fixture already owns the open DrawDatabase, so that is where the storing belongs. I'll give it addLines(QStringList), which returns the inserted count and 0 when the database cannot be opened. Reading the file goes in a free function, realHistoryLines(), since it has nothing to do with a directory. It returns the non-blank trimmed lines, oldest first, or an empty list when the file cannot be read.

Callers then slice with mid. This means reading the whole file even when a test wants only the first 120 lines, which is cheap enough. An unreadable file no longer gets its own QFAIL message in frequencyOverRealDraws; the QCOMPARE against 120 fails instead, and addRealDraws still returns false. The fixture needs the DrawEntry, QFile and QStringList includes. The existing tests still have to insert exactly kDraws, count and 120 draws, and that is what checks the change.